Replies from a device are to be accepted only when that device signed them, but the test peer that holds requests and answers them later still sends unsigned replies. Once clients insist on the asked device's signature, tests built on this peer fail on every ordinary reply. The peer should answer the way a real device's router does, so those tests keep checking what they were written for.

Right now the holding peer takes whatever message its answer callback builds, prefixes the connection frame and an empty frame, and sends it back unsigned. With the request socket now reading replies through a check that requires them to name and be signed by the device that was asked, any unsigned non-error reply is rejected. So the holding-peer tests would start seeing failures that have nothing to do with what they cover. The tests probably aim requests at the local device, so the peer should sign as that device: I fetch `QoDevice::getDeviceLocal()` once in the constructor and keep it in `local_`. For each non-error reply I set level `kLevelAuth` and both source and destination to `local_` before building the frames.

Error replies I leave as they are. The reply check lets an unsigned `MsgCodeError` through, and a router would not necessarily sign a refusal, so keeping them plain also keeps that path covered. Rewriting every callback to sign its own reply would repeat the same lines in each test, and one callback could easily forget. The existing holding-peer tests should pass without their expectations changing.